The GUI test suite includes a test that starts a separate printing program, waits for the output folder to grow, sends it SIGTERM partway through a long PDF, and then checks that the folder holds either nothing or one complete PDF. It depends on timing and disk speed. It can wait up to 30 seconds. It also pulls a process-level signal scenario into a suite that is otherwise about windows and dialogs. I want that scenario gone from this GUI suite so the suite stays quick and predictable, while the remaining GUI tests keep working unchanged.

Today `sigtermNoMeioDoPdf` launches the program named by `ROTULIM_IMPRESSAO_ATE_O_SINAL` through `QProcess`, passing a destination file `longo.pdf` in a temporary folder. It then loops on `waitForFinished(20)` until `bytesNaPasta` reports at least 4 MiB in that folder or the process stops. It asserts the process is still running ("the print ended before the signal"), calls `terminate()`, and waits up to 30000 ms, falling back to `kill()`. Finally it requires a normal exit and either an empty folder or exactly `longo.pdf` that passes `ArquivoSeguro::pdfCompleto`. The whole test rests on a race: if the helper finishes writing before the polling loop sees 4 MiB, it fails; if the machine is slow, it burns time. Nothing about the GUI itself is exercised, since the window lives in another process.

I could tune the byte threshold or the polling interval, but that only moves where the race bites. The guarantee being checked, that a SIGTERM leaves no partial file, is about file writing and signal handling rather than widgets, so I'm taking it out of this suite instead of patching its timing. With the test gone, `bytesNaPasta` in the anonymous namespace has no caller. Leaving it would probably trigger an unused-function warning, so it goes too. The `data/ArquivoSeguro.h` include appears to be used only for `pdfCompleto` here. I still need to confirm nothing else in the file refers to `ArquivoSeguro` before dropping it.

Outside this file, the build probably still defines `ROTULIM_IMPRESSAO_ATE_O_SINAL` and builds the helper program it points to. That needs a look, so it doesn't linger as a dead target. I also need to check whether the partial-PDF guarantee is covered anywhere else. What should remain true afterwards is simple: the GUI test file builds cleanly without the helper, and the other tests, such as the PDF destination check before it and the numbered-job progress test after it, run as before.